When the game cannot find its image and font data, or cannot load a file, it writes folder and file paths to the terminal exactly as they are. A path holding control characters or stray bytes can garble or hijack the terminal. Those paths should be shown with such bytes escaped, while ordinary UTF-8 names stay readable.

Right now FailureLine puts `path` straight between two spaces and the reason. MissingDataNote does the same with each searched folder, adding "./" in front of relative ones. Folder names come from the environment or the file system. An ESC, BEL, DEL, a raw 0x9B, or a UTF-8-encoded C1 control inside one reaches the terminal as a live control. The other file already had IsControl, Utf8Length and related checks that handle this, but they sat in an anonymous namespace. Now they move out into a shared terminal_text header that exposes Printable. Here I include it and wrap the path, and in MissingDataNote I wrap the whole "./"-prefixed folder. The prefix is plain text, so the result is the same either way. I leave `reason` in FailureLine alone because it is built elsewhere. That probably needs a look.

Autosave messages and Quoted get the same wrapping. The test pins down several cases. Accented UTF-8, a no-break space, U+10FFFF-range bytes and backslashes pass through unchanged. ESC and BEL, DEL, the 0xC2 0x9B pair, a lone 0x9B, Latin-1 é and invalid lead bytes each come out as \xNN.